When a task is waiting inside an engine call, the scheduler sometimes runs script code on that task's thread: a metamethod of the call's argument, or finalisers that fall due meanwhile. If the task has set a line or count hook, that code does not reliably run to completion. It appears to stop partway, as if the hook had yielded, because the thread is already suspended. The same happens to a failed task's error report. Such code should run whole under the task's hook. A hook that tries to yield there should be refused like a yield across a C call. Hooks that yield running coroutines must keep working as in Lua 5.1.

Today, a task that calls something like dulo.reader is suspended on its own thread, so that thread's status is a yield. While the call is served, the scheduler can still run Lua on that thread. The argument's __index is read there, and a collection started inside it leaves finalisers due, which run there as the serving returns. If the task has installed debug.sethook with a line or count mask, the interpreter calls the hook between instructions. Afterwards it probably checks the thread's status to decide whether the hook yielded. On a waiting thread that status is already a yield, so the check misreads it. The metamethod or finaliser is then cut off in the middle. A loop of twenty pcalls would return early, and a finaliser would stop before it finishes its arithmetic.

The root cause is that one status value carries two meanings: "this thread is parked in a yield" and "the hook just asked to yield". The fix has to tell these apart in the hook path. A yield requested by a hook should count only when the thread was running when the hook fired. A hook that calls lua_yield on a waiting thread should get the same error as a yield across a C call, "attempt to yield across metamethod/C-call boundary". It should not be silently treated as a suspension.

I could instead drop hooks entirely while the scheduler runs code on a waiting thread. That is simpler, but it would hide the task's own hook from its own metamethods, which users reasonably expect to be counted. So the hook should fire for the metamethod. Finalisers already run with hooks off, so for them only completeness matters, and the test checks only that they ran whole. The behaviour on running coroutines must not change. In Lua 5.1 a C hook may yield at line and count events, including twice at one instruction: when the instruction resumes, the hook can fire again and yield again. I need to keep that path intact, and I want to make sure it cannot loop forever.

To pin this down, the scheduler test runs both a field read through __index and a batch of finalisers. Each runs once under a line hook and once under a count-1 hook. The metamethod must report "20 answered, hooked true", meaning every pcall came back and the hook fired. The finaliser case must report "ran whole true". The errors list must stay empty throughout.

A lower-level test uses the raw C API directly. Running coroutines use a hook that yields at two of every three events. This is tried with count, line, and combined masks. The coroutine must still finish with "6" after at least one yield. A waiting coroutine, parked after coroutine.yield, then runs a chunk through lua_pcall. With a counting hook, the call succeeds and the hook fires. With a yielding hook, it fails with the C-call boundary message. In both cases, after the hook is cleared, the coroutine must still resume from its original yield and return "resumed".

Other things depend on this and need a look. The error report of a task that fails while served runs on its thread, possibly through a replaced debug.traceback. That report must also run whole under a hook there, and a yield inside it must surface as an error while the script carries on. The program-level and script-level tests cover that path. The program test file's header comment should also say that served code runs whole under the task's hook.